When a scan or connection is refused because the radio is not powered on, nothing tells the user or developer why. Each refused request should produce one warning line that says what was refused and the radio's state. This applies whether the base radio refuses it or a backend decides the refusal is final.

Today the `Radio` base class gives `scanWhileOff` and `connectWhileOff` empty inline bodies. A backend without a service to wake, such as the simulated radio, probably just inherits these, so the request disappears without a trace. A backend like BluezRadio overrides them to start bluetoothd. When that cannot be done, it drops the request later in `settleWaiting`. So whoever decides the refusal is final must write the line. The base defaults make the decision at once, so they should log. The BlueZ backend should log only once it gives up, with one line per request. It must not log on entry, or a request could be reported twice.

I make the defaults out-of-line and have them warn under the "ble" module. The text comes from one shared static helper, `logRefused(what, state)`, which writes "<what> refused: the radio is <state name>" using `managerStateName`. Both paths then word it the same way, and the BlueZ side can reuse it. The header has to declare the helper and the new bodies, and `Log.h` has to be included. The tests need to check that repeated searches against a bluetoothd that cannot be started give exactly one ble line each. They should also check that the line reports powered off, as the central does, not unsupported.